The journal crash test, which kills a rename batch partway through and checks that recovery restores every entry, only builds and runs on POSIX. It forks a child, signals readiness through a pipe, kills it with SIGKILL and lists folders with dirent and mkdtemp. That leaves Windows (and Wine) without coverage of the guarantee that matters most, that a killed batch loses nothing. The test should run on every platform, still kill the batch at a random row, and still prove that each entry comes back to its old name with its content exactly once.

Today the test forks. The child lists the data folder, runs ApplyRenames with a Progress callback, writes one byte into a pipe when `done` equals `signalAt`, and keeps renaming. The parent blocks on reading that byte, sends SIGKILL, waits, and then reads what the journals hold. Folder contents are gathered with opendir/readdir, using d_type to tell folders from files. The temporary root comes from mkdtemp under /dev/shm, or /tmp if that fails. All of this is POSIX-only, and fork is what blocks porting most: there is nothing like it on Windows.

The portable way to get a separate process that can be killed is to run the test binary again. The child becomes its own gtest case, marked DISABLED_ so a normal run skips it. It gets its inputs through environment variables: the data folder, the journal folder, the row to signal at, and a ready-file path. It also skips itself when ZELVORA_CRASH_DATA is empty, so running it by hand does nothing harmful. Launching it and killing it goes through a shared child-process helper, probably the same one other multi-process tests can use. That helper still needs checking: does Kill end the process hard, the way SIGKILL did, so the batch gets no chance to clean up? I could pass arguments on the command line instead, but the environment is simpler to thread through a gtest filter and needs no quoting.

A pipe inherited across a re-exec is awkward to carry over portably, so readiness becomes a file. The child writes the file with testing_tree::WriteFile at the chosen row, and the parent polls testing_tree::Exists every millisecond. The catch is that a failed or crashed child would leave the parent waiting for ever. So the wait is bounded by a three-minute deadline, and after it I assert the file exists, with a message saying the child never reached its row. Each run must delete the ready file first, otherwise the second run would see the first run's file and kill the child too early. The child keeps renaming after it signals, just as before, so the kill still lands at a random point past `signalAt`.

The listing switches to std::filesystem::directory_iterator, with is_directory in place of d_type. Names are turned back into bytes through test_paths::BytesOf so that the map keys still match what NameOf produced. Folder creation goes through test_paths::MakeTempFolder. It is given a preferred parent: /dev/shm when that is a directory and we are not on Windows, otherwise the system temp directory. The /dev/shm preference stays because making twenty thousand files on a busy disk takes far longer than the batch itself.

The entry count can't stay a plain 20000 constant. Under Wine every file created costs a round trip to the server, so EntryCount returns 2000 on Windows and 20000 elsewhere. Both the setup loop and the random distribution for `signalAt` call it, which keeps the kill row inside the range of entries.

The rest stays as it is: three runs with the same seed, a non-empty journal check after each kill, and the recovery comparison against `original`. The test should still pin down that after any kill row, recovery leaves exactly the original name-to-content map, with no content duplicated or lost. It also depends on temp_folder.h's WriteFile, MakeFolder, ReadFile and Exists accepting "/"-joined paths on Windows, which that header's rewrite to std::filesystem appears to provide.